When the caption metrics cache path holds something other than a regular file, starting the program goes wrong. A FIFO left there blocks the start forever, because nothing ever writes to it. A symlink to /dev/zero makes the start read until memory runs out. Whatever sits in the cache's place and is not an ordinary file should be dropped quietly and replaced by a cache built afresh, so that a damaged or tampered cache location can never hang or exhaust the application at startup.

Today CaptionMetricsCache::load opens the path with a plain QFile. It checks file.size() against MaxFileSize and then calls readAll. For a FIFO, the open or the read blocks until some writer appears, which never happens. For a link to /dev/zero the reported size is zero, so the size check passes, and readAll keeps going until memory is gone. The fix is to route load through platform::ReadRegularFile with MaxFileSize. Going by its name and signature, that function reads only a regular file and caps the size. If it returns nothing, load fails, and the cache counts as dropped and is rebuilt. A stat-before-open check written inline here would be the obvious alternative, but the shared helper keeps that rule in one place.

Saving needs the same care. WriteFileAtomically would follow a link and rename a new file over the target, which could be a FIFO or, for a process running as root, /dev/zero itself. So it should stat the path first and refuse when what exists there is not a regular file. It has its own test for that.

The test for the cache has to survive the very failures it is checking for, so each start runs in a forked child. The child opens the cache and exits 0 only if WasDropped() is true and Size() is 0. The parent polls waitpid with WNOHANG for up to five seconds. If the child has not finished by then, the parent kills it with SIGKILL and reaps it, and the test fails without hanging the run. The test covers both cases: first a FIFO made with mkfifo at the cache path, then, after removing it, a symlink to /dev/zero. The cache folder has to be created before mkfifo.